The media database daemon rejects `--watch` and tells the user to run "ztMediaDBd ctl rescan" by hand. Anyone who copies files onto a mounted card has to trigger a rescan themselves, or the catalog stays out of date. `--watch` should work: while the server runs, it should notice when files appear on the card under DCIM and rescan on its own. This should include files in camera folders created after startup, not only folders that already existed.

In the card scanner, the test for what counts as a camera folder is a file-local helper, `isFolderName`. It requires a name of exactly `DB_DIR_NAME_LEN` characters with no control characters and no 0x7f. `scanCard` applies it to every entry under DCIM. A watcher that follows DCIM needs to decide which new subdirectories to start watching, and it should use the same rule. Otherwise it would watch folders that a rescan then ignores, or miss ones the scan accepts. I don't want a second copy of the predicate in the watcher, so I'll move it next to `cardDcimPath`, rename it `isCardFolderName` so the name makes sense outside the scanner, declare it in the card_scan header with its comment, and update the call in `scanCard`. Its behaviour stays the same.

Outside this file, the new watcher will take the DCIM path and a callback. In main, the callback runs the same "rescan" the control command uses and logs the result to stderr. The "not supported yet" refusal goes away, and if starting the watcher fails, the daemon refuses with the watcher's message. The test should start the server with `--watch` and add files in three places: an existing folder, a new folder, and a second file in that new folder. It then polls the video listing until each key shows up, which checks that a newly created folder is itself watched afterwards.